When the git check has listed git configuration files for a line, the sandbox makes only those readable and drops the usual ones, such as ~/.gitconfig. The check lists only files that set something. Git still opens the usual files, and one it cannot read, even an empty one, makes it fail. The listed files should be readable in addition to the usual ones.

Right now add_git_configuration returns early when profile.git_config_files is non-empty. It appends those files to c.readable and skips the rest: the home .gitconfig and the config_home fallback to the home .config directory. The listing comes from the git check and includes included files. It names only files that actually set something. An empty ~/.gitconfig, or an unused one under the config directory, therefore never shows up in it. Git still tries to open those files, and it dies on a configuration file it cannot read. So the listing cannot replace the usual set.

The fix is to drop the early return and keep the insert. The listed files then come first, and the usual paths are added after them whether or not any were listed. A line the check never saw still gets just the usual ones, as before. Duplicates are possible when a listed file is also a usual one; that is probably harmless in c.readable, but it is worth checking that nothing downstream minds. The comment on the LineProfile field needs rewording to say the files come besides the usual ones. The profile test should now expect both the included file and the home .gitconfig to be readable.